The LDAP client learns about objects one request at a time, so a caller that is about to walk many named objects or a whole subtree pays a round trip for each one. Callers need a way to tell the client ahead of time which objects or subtree they will want soon, so it can fetch them in bulk. These read-ahead hints must never change results or surface errors of their own. The benchmark should be able to compare request counts with and without read-ahead.

Right now the attribute list a listing or search keeps for each object, SummaryAttrs, lives in an anonymous namespace in the client's source file. Only code in that source file can use it. Read-ahead will fetch the same summary that listing stores, so the new code has to request exactly those attributes. I am moving SummaryAttrs onto TLdapClient as a static member so the read-ahead code and any helper or test use one list and can't drift apart. Connect already clears FEntries and FPending on reconnect. Read-ahead state will live in FReadAheads, which I also clear there so a new connection never reuses stale read-ahead bookkeeping.

Remember turns a found entry into a cached TEntry. When the DN fails to parse, or has no RDNs, or DnToFull fails, it calls Reject and returns nullptr. That is right when the caller asked for the object. A read-ahead, though, may pull in entries nobody asked for, and one odd DN in a subtree must not push an error into the caller's session. So Remember takes a quiet flag: when it is set, the bad entry is skipped without a Reject, and it still returns nullptr. Existing callers keep reporting as before, and I still need to check each call site and the header declaration to see how they pass the new flag.

The bench's counting client wraps PrefetchObjects and PrefetchSubtree and can turn them into no-ops when NO_AHEAD is set. That lets a test pin down two things. First, results are identical with and without read-ahead. Second, per-operation request counts drop when it is on. A test should also feed a subtree with an unparsable DN and check that prefetch stays silent, while a direct lookup of that DN still rejects it.